Explorer node tests read a node's context menu through two different helpers. One takes the node and the other takes a built CMenu, and some tests build the menu by hand first. Tests should have one name that reads a node's menu texts, so menu assertions look the same everywhere and are less verbose.

Right now the library test and several folder tests call MenuOf(node) to get the menu texts. The solver options tests instead construct a CMenu, call BuildContextMenu, check that it returns 1, and then pass the menu to MenuTexts. So there are two names for what is nearly the same thing. I'll make MenuTexts accept a node directly and retire MenuOf. Every call site then switches to MenuTexts(node), including this read-only library check, which still expects "Explore", "-", "Export...", "-", "Properties...".

I need to check whether the node overload still asserts the BuildContextMenu return value, because the solver tests used to check it explicitly. Probably it should. The CMenu overload may still be needed by other callers, so I'll look before removing it. The expected texts stay as they are, and the CanDoCommand checks for rebuild, paste and close-library stay untouched.